Several vocal-module test files each carry their own private copies of the same signal helpers: a sine generator and an RMS-in-dB measurement. The copies have already drifted. The EQ tests default the sine amplitude to 0.25, the high-pass tests default it to 0.5, and one rmsDb clamps silence while the others do not. The tests should share one set of helpers. Each call site should state its own amplitude, and every measurement should mean the same thing in every file.

Today the EQ band test file defines its own twoPi, a sine(rate, hz, samples, amplitude = 0.25f), and an rmsDb over int indices that takes log10 of the mean square with no floor. The high-pass tests copy the sine and rmsDb almost word for word, but their default amplitude is 0.5f. A third test file has an rmsDb over size_t indices that clamps the mean square at 1e-20. That drift is the problem. A test's level depends on which file it sits in, and a silence-related fix made in one copy never reaches the others.

These files already pull largestStep (and, in one, pi) from testsupport, so that is the natural home for sine and rmsDb too. I'll delete the local copies and twoPi and add using-declarations for testsupport::sine and testsupport::rmsDb. Keeping a file-local default would bring the drift back. So every call in this file passes 0.25f explicitly, as in measuredGainDb and the glide test, and the high-pass calls pass 0.5f. All the existing gain checks stay amplitude-independent because they subtract dry from wet. I probably want the shared sine to have no default at all, so nobody leans on one by accident. That needs a check in the testsupport header.

The edge cases are index types and silence. One caller uses size_t bounds and the others use int, so the shared rmsDb has to accept both without narrowing warnings. If it keeps the 1e-20 floor, the int callers gain a clamp they never had. That is harmless for the nonzero signals they measure, but worth confirming. The existing tests, such as the 6 dB glide within 0.002 and the 18 dB/octave corners, should pass unchanged, and that shows the shared helpers reproduce the old numbers.